Several runner tests tap a banner by hand. Each one picks the network's own view when that view is on a window and falls back to the slot otherwise, then taps the middle of it. The same handful of lines sits in four places, so the tap rule can drift between tests. I want one shared rule that every test uses.

Today four test sites each build the same target the same way. Each starts from a view, which is the banner or the adapter's adNetworkView(). If that view is null or has no window(), it switches to slot(). It then converts the target's bounds into window coordinates with convertRectTo(…, nullptr) and calls simulateTap at midX/midY. One copy carries a comment explaining the rule and the others do not. I'll move this into an inline helper in the runnertest namespace, next to runUntil, so the test files that already use runnertest can call it.

The helper takes the view and the slot as const shared_ptr references. It has to keep the null check before window(), because banner or adNetworkView() may be empty. The slot is assumed non-null, as it is at every call site today. Behaviour should stay identical, so the existing tests that tap banners are the check: they should still see their close labels and landing requests. No new test is needed.